Converting a time to its CT text is repeated work when the same time is asked for often, and we want to avoid redoing it. Any shortcut must stay correct: the text must always match the time zone in effect at the moment of the call, even when the same time is asked again after the zone changes and changes back. With the dump flag set, the trace must still show every conversion step, even for a time converted earlier.

Today ctText converts the time on every call. With the dump flag on, the trace shows the broken-down fields ("struct tm:") along with the display and CT text. I want to keep the result of a conversion for reuse. The obvious way to do that, keyed on the time value alone, is wrong. A time first formatted under UTC0 and then under EST5EDT would return the stale UTC text. It would also silently drop the field dumps the trace is supposed to show. So whatever I keep has to be tied to the zone in effect at the call. And when dumping is on, the trace has to come out as though nothing were kept.

The tests should pin both properties. For one fixed time, 1 July 2006 12:00 UTC, I cycle through UTC0, EST5EDT, UTC0 again and JST-9. In each zone I ask twice, so a second hit in the same zone gives the same answer. I also ask with a length of 10, which must give the first 9 characters, so the truncating path shares the same behaviour. Returning to UTC0 after EST5EDT catches a value held from the previous zone. In the existing dump test, the same time was already converted before the flag was set. Checking merely that "struct tm:" appears somewhere is too weak there. I'll count the ZORCTIME texts containing it and expect exactly two: one for the conversion's fields and one for the display text's.